The slow copy feature exists, but the main window never hooks up its commands, so users probably cannot start it from the main window. It should be available there. When a move copies the file but cannot remove the source, the message should also say where the copy is.

The fmMain constructor calls CreateControls, WireEngine and WireMenus, then sets the size and position, but it never creates the slow copy command handler. So whatever registers slow copy actions is probably never built. I will construct it in the constructor, right after WireMenus, since it probably attaches to menus and controls that exist only by then. I give it the window as its Qt parent so ownership handles its deletion and fmMain need not keep a pointer. I prefer this to folding the wiring into WireMenus because it keeps the slow copy code separate from the main window. I still need to check that its constructor does not rely on the geometry set afterwards.

In SlowCopier::FinishFile, any outcome other than Done currently ends the file with only the error text. A SourceKept outcome, where the copy succeeded but the source stayed, should also say that the copy is at the destination path built by JoinPath. Tests should pin down three things: slow copy commands exist once the main window is built, the SourceKept message includes the destination path, and the Failed message keeps just the error text.